The vector-runs stream benchmark compares the parser with `cat | pipe` by running three rounds, taking the minimum of each side separately, and printing their ratio. That ratio is noisy: the two minima can come from different moments of machine load. The benchmark should alternate the two in pairs and report medians, with the pair count settable from the command line, like the other stream benchmarks.

Today main writes the generated stream to a temporary file and loops three rounds. Each round calls parse_seconds and cat_seconds(path) and keeps the smaller time for each side independently. It then prints the parser and cat throughputs and cat/parse as the ratio. Because the two best times are picked separately, the ratio pairs numbers that may come from different rounds, so drift in load between rounds skews it. The companion facet-tree benchmark is moving to a shared paired helper that alternates a subject and an anchor and reports medians. I'll use the same helper here, paired::measure(pairs, parse_seconds, lambda calling cat_seconds(path)). That keeps the measurement and the report format the same across benches, and I won't hand-roll a median loop in this file.

The pair count comes from argv[2] and defaults to 5, with megabytes staying as argv[1]. paired::report prints the labelled comparison against "cat | pipe". I'll still print the two throughputs from r.subject and r.anchor so the MB/s figures aren't lost, and the header line states how many pairs the medians come from. The unlink must still follow the measurement. I'm assuming Result exposes subject and anchor as seconds, and I still need to check that in bench/paired.h. An atoi result of 0 or a negative number is probably something measure should reject or clamp, so I need to look at how it handles that. A quick check is to run with a small size and a couple of pairs and confirm that the report prints and the temporary file is removed.